The fuzz target reads every input through the interface, but it never runs the calls that change a file: RecoverStreamingFile on a file its writer left unfinished, and AddReductionData on a finished one. Only the corpus replay test tries those calls, and its logic lives inside that test. So fuzzing never reaches the repair and reduction paths. I want the fuzzer to put every input through both calls and check that each result still reads cleanly. The replay test and the fuzzer should apply the same checks, so a finding in one can be reproduced in the other.

Today `changeEach` loops over two calls, and inside each over the files. For every file of at least 8 bytes it overwrites the identifier with "UnFinMF " or "MDF     ". It writes the copy through `TempDir::write` and runs the call. It checks that this one call finished within `kHangSeconds`, then reports any problems from `readThroughInterface`. The fuzz target calls only `readThroughInterface`. Because the change logic is private to this test, the fuzzer cannot run it without copying it.

I will move that logic into the shared interface walk as `changeThroughInterface(bytes, file)`. For each call it marks the bytes and writes them to the given path with plain `fopen`/`fwrite`. It runs the call, frees the errors, and collects the read-back problems, each prefixed with "recovered" or "reduced". The fuzzer has no `TempDir`, so the helper takes a path string and writes the file itself. If the file cannot be opened or fully written, it returns what it has so far rather than failing. Both identifiers are 8 bytes, so replacing them in place on one buffer keeps the rest of the input intact. Reduction therefore sees the original bytes, not the recovered file. Inputs shorter than 8 bytes still give nothing. The `<tuple>` include moves with the loop. The fuzzer adds these problems to the ones from reading and reports them all as before.

In the test, the loop becomes one pass per file. The timing now covers both calls, so I raise the bound to twice `kHangSeconds`. That loses which of the two calls hung, so the failure message names both. Problems keep the file name and carry the call name from the helper. The replay test should still fail for any problem a changed file produces. A malformed or tiny input must not crash, must not hang past the doubled bound, and must leave a file that reads without problems.